The viewer plug-in cannot yet search the text it shows, and the host's Copy command does nothing. Users want Find and Find Next to select and scroll to each match, with a beep when nothing is found. They also want copying the selection to work. Stepping to the next file should reuse the open window instead of opening a new one. Without these, the viewer falls short of what the host offers for other files.

Right now the header declares only the wrap-text command constant, kCommandNewParams = 2. sendCommand rejects every other command, so copy (command 1) returns 1. The header has no way to read the control's text back and no search entry point. putViewerText just replaces the content, and the control may leave the caret at the end. That means a find-next would start from the wrong place. I am adding kCommandCopy = 1 next to the existing constant so sendCommand can switch on both.

For search, I am adding two declarations. viewerText returns the whole content with each character at the index the control counts it at, because the selection offsets from EM_EXGETSEL must line up with where a match was found. Reading back with EM_GETTEXTEX and a buffer that grows until there is room to spare is probably better than trusting the stored string, since line breaks may differ. The second is searchViewer, which takes the image, the typed text and the ListSearchText flags. On a match it selects it, scrolls it into view and returns 0; otherwise it leaves the selection alone, beeps and returns 1.

putViewerText must also reset the selection to 0 and scroll the caret into view. Redrawing is suspended only while the window is visible, because re-enabling redraw would show a hidden window. Tests should pin down a few things: the selection offsets of a match with CR line breaks, a miss leaving the selection unchanged, and a find next after a new text starting from position 0.